The frame-cost benchmarks can only time whole frames, so there is no telling how much of a time window's cost comes from its scenes and how much from the composition around them: render-target binds and clears, filter passes, speech bubbles, the overlay. We need a way to run every frame exactly as usual but with the scene and text-page drawing skipped. That gives a floor to measure full frames against.

Today each composition path binds a render target, draws its content and unbinds it. sceneInto calls the scene callable between bind and unbind. composeMetaballs draws drawMetaballScene twice, once into SceneRT and once into FilterRT, and then runs filterPass with dreamvisionProgram. composeClosing draws four text pages after the full-screen quad. Nothing lets a caller keep the composition while dropping the content, so the benchmark cannot isolate either part. I'll add a global bool, scenesDrawn, which defaults to true, next to ClearLevel. I'll declare it extern in the header, with a comment on what false means.

I'll check the flag only at the content calls, so binds, unbinds, ClearLevel writes, state setup and filter passes still run. Stubbing out whole compose functions would also skip the composition I want to keep. In the closing, the quad and the fontPicture bind stay and only the text-page loop is gated. With the default true, frames must stay unchanged. A check should confirm that captures match with the flag at true. The benchmark can then toggle the flag per window and record both timings.